The hex conversion helpers have names that say little. Worse, the count parser takes a mutable string and trims it in place, so callers have to make a throwaway copy first. The parser should read the text without modifying it, and the helpers should get clearer names. Callers like the stream transfer should pass the length text directly.

Right now HexStrToLng takes a std::u16string& and strips U+0020 blanks from both ends of the caller's string before it reads the value. RunStreamTransfer works around this by copying view.LengthText() into a local, and a comment explains that only the copy gets trimmed. The mutation isn't needed, since only the value is used. I'll change the parser to take a std::u16string_view and trim by narrowing the view: substr up to the last non-blank, then remove_prefix. An all-blank or empty input still returns 0. Callers can then pass temporaries, and the copy in RunStreamTransfer goes away.

While I'm in here, I'm renaming the helpers to ParseHexCount, ReadHexPairs, HexDigitValue and FormatByte. That means the header, the reference model, the fuzzer and the comment about zeros after the len bytes all need updating. The fuzzer can no longer compare the trimmed text. Instead it should check that parsing the reference's trimmed text gives the same value, so trimming stays consistent.